The separate "Spectrum at the position" window shows the spectrum under the cursor, but nothing in it shows which energy the currently displayed frame belongs to. Users should see that energy marked on the plot. A marker makes it easy to relate the image to a point on the spectrum.

Body already keeps spectrumView (an XafsView) together with positionSpectrum and positionTrace, the data last handed to that window. It keeps nothing about the current frame's energy. I will store that energy in a member, markerEnergy, with -1 meaning there is no current frame, and expose it through spectrumMarkerEnergy() so a test can read it. The painting goes in a slot, drawSpectrumMarker(QPainter*), which I connect to the DispA::drawImage2 signal of the view's graph. That draws over the existing plot, so XafsView does not have to learn about frames. The slot has to skip the drawing when the value is -1. Probably sliderMoved needs to set the value and repaint the graph; I still have to look at where the frame changes.

While I am here, I will give the window a 640×480 starting size. Edits to HWidth and VWidth should also refresh the spectrum and dispA when editing finishes, not only on the next mouse move. A test should check that the marker energy follows the slider and is -1 before any frame is loaded. The widened checkUnclipped should also pass for this window.